When checks are hoisted out of a loop, only loops whose step is a positive integer literal, or the negation of one, qualify. A loop written with a negative literal step, such as -1, misses the hoist and runs slower. Such loops should be optimized like the others.

In Translator::HoistedChecks the step expression is inspected. If it is a unary negation, step becomes -1 and we look at its operand. The operand must be a Number in (0, 0x1p44] and integral, otherwise we return false. So a parsed literal that is already negative, rather than a negation node, fails the `number > 0.0` test and we give up, even though it describes the same loop as a negated positive literal.

I'll accept any nonzero integral literal whose magnitude is at most 0x1p44, using std::fabs (which needs <cmath>), and flip step when the literal is negative. The NaN case still fails, because `!(fabs <= 0x1p44)` is true for NaN. Zero is still rejected. A negation of a negative literal flips twice and ends up ascending, which is correct. Tests should cover a literal -1 step, a negated negative literal, a zero step, and a step beyond 2^44.